A save that reports Written can still vanish after a power loss, because the rename, or the link that puts the file in place, is not made durable before we return. A brand-new file also goes through a hidden temporary name and a rename, so a crash can leave that stray file in the folder. Written should mean the save survives a power loss, and a new file should appear only whole under its own name. The header should say exactly what a crash or power loss can leave behind in each case.

Today replaceFileAtomically opens an unnamed file where it can (with a named hidden one from createNamed as the fallback), writes it, and puts it on disk. linkUnnamed then loops over temporaryName candidates, linking through the /proc path or, second, through AT_EMPTY_PATH. The result is renamed over the path. Nothing syncs the folder afterwards, so the directory entry the rename or link created may not survive a power loss, even though the caller was told Written. The lstat only records whether a regular file stands at the path. It does not distinguish "nothing there" (ENOENT) from other failures.

I will track a vacant path separately. When nothing stands there, I can link the synced unnamed file straight to its final name and skip the temporary name and the rename. The file then appears only whole, and a crash leaves nothing behind. To do that, I split linkUnnamed into a single-name link that leaves errno set and does not retry the descriptor link on EEXIST, plus a linkTemporary loop for the replace case. If something appears at the path between the look and the link, EEXIST comes back. That case still needs a look so it ends sensibly rather than clobbering or misreporting.

After naming the file, I sync the folder. Some cases cannot be synced and should not fail the save: a folder the user can write but not read (the open fails with EACCES), and file systems whose fsync on a directory returns EINVAL, ENOTSUP or EOPNOTSUPP. Any other failure is CommitFailed, and the header has to say the new file is then at the path but may not survive a power loss. The CommitFailed comment also needs the wider meaning. The NamedOnly note no longer claims a test cannot reach the fallback. In the existing bridge test, the regular-file check should become an ASSERT placed before the read, because a pipe left at the path would block it. Tests should confirm that a new file leaves no temporary entry and that a replace still keeps the mode.